Loading a picture hands its path to SDL2_image's generic loader. That loader tries a dozen formats on anything that is not a PNG or JPEG, and its SVG reader leaks on broken files. Book pictures are only ever PNG or JPEG. Texture loading should accept only those two formats, refuse anything else with a clear reason, and still reject images whose headers claim oversized dimensions. It should also work from bytes already in memory, read through the engine's file utilities. Callers such as the book checker need a precise reason when an image fails.

Today `initWithImageFile` takes a full path and does two separate passes over the file. First `claimedImageSize` opens it with `fopen` and reads the PNG signature and IHDR. Failing that, it rewinds and walks JPEG marker segments with `fread` and `fseek` to find the SOFn frame header. Then it calls `IMG_Load` on the path, and SDL2_image sniffs the format itself and tries whatever decoders it has. The size guard against `kMaxImageSide` only applies when one of the two header readers recognises the file. Anything else goes straight to the generic loader, SVG included.

The underlying need is to restrict decoding to PNG and JPEG and to make the failures explain themselves. I'll split the work. `initWithImageFile` will only read the bytes through `CCFileUtils::sharedFileUtils()->readFile` and set an error when that fails. A new `initWithImageData(data, size)` does the rest. It rejects a null or empty buffer, then checks the magic bytes itself: the four-byte PNG signature start, or FF D8 FF for JPEG. Anything else is refused with "it is neither a PNG nor a JPEG picture" before SDL2_image sees it. Decoding then goes through `SDL_RWFromConstMem` and the explicit `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, so the auto-detection path is never taken. A surface with no pixels now also sets an error, so every false return leaves something useful in `SDL_GetError`.

I could have kept `IMG_Load` and merely filtered by extension, but extensions lie and the sniffing would still run. Reading the bytes once also removes the second `fopen`. So both header readers become buffer-based, taking `data` and `size` instead of a `FILE*`. The PNG one just needs `size >= 24`.

The JPEG walker is where bounds matter. I'll track an offset `at` and always compare `size - at` before reading. Because every advance is preceded by such a check, `at` never passes `size` and the subtraction cannot wrap. A 0xFF fill byte advances one. Length-less markers (0x01, D0–D7) advance just the two marker bytes. For a frame marker I need the two length bytes plus precision, height and width, so seven bytes from `at`: height sits at `at + 3` and width at `at + 5`. Other segments skip `length` bytes only if that many remain, and a length under 2 still fails. The 256-segment cap and the stop at SOS or EOI stay. `SDL_RWFromConstMem` takes an int, so I clamp the size to `INT_MAX` rather than truncate it silently. I close the RWops myself after decoding.

`claimedImageSize` moves out of the anonymous namespace and gets declared in the header, taking bytes. The book checker probably wants to reuse it alongside `initWithImageData` to report oversized pictures and decode failures without going through the file path. The header comment on `initWithImageFile` should say "PNG or JPEG" rather than "PNG, JPEG...". The checker's expected message for the broken image will likely change to something about not being decodable as PNG or JPEG, and that needs a look in the test.

Tests should pin down several cases. A non-PNG, non-JPEG buffer, such as SVG or BMP bytes, is refused without decoding and carries the "neither" message. Empty input fails. A PNG or JPEG claiming more than `kMaxImageSide` on a side is rejected with the size in the error. Truncated JPEGs that end mid-segment, in a fill-byte run, or inside the frame header return false from `claimedImageSize` without reading past the buffer. A valid small PNG and JPEG still load with the right dimensions.